When a window's saved position is restored, the only correction made is that its title bar is kept from sitting above the screen's usable area. A window whose frame reaches past the bottom, right or left edge stays partly off screen. That happens easily: a larger font makes the window bigger than it was when its position was saved. Restored windows should land wholly on the usable area of their screen and move only as far as they must. A window too big to fit should keep its top-left corner visible, so that its title bar can still be reached.

Today `RestorePosition` stores the top of the screen's available geometry in `titleBarTop_`. It places the client area at the saved left and at the larger of the saved top and that value, then starts `WatchForFrame`. Once the window manager has framed the window, `KeepTitleBarOnScreen` compares the frame's top with the stored top and shifts the window down if the frame starts above it. Nothing else is checked. The saved left is used as is, and the right and bottom edges of both the client and the frame are never compared with the area. A window that has grown, or one saved near an edge, can therefore hang off the screen.

The fix is to keep the whole usable rectangle rather than a single coordinate. I will replace the `std::optional<int>` member in the header with a `std::optional<QRect>` named `usableArea_`. I will also add one helper that returns where a rectangle must go to lie on the area. On each axis it takes the saved coordinate, caps it so the far edge fits, and then raises it to at least the area's near edge. The near-edge step comes last, so a rectangle larger than the area ends up with its top-left corner on the area, which keeps the title bar reachable. QRect's `right()` is `left + width - 1`, so the cap has to be `area.right() + 1 - rect.width()`.

I will use the same helper twice. First, `RestorePosition` places the client rectangle on the area before the frame is known; the existing comment about keeping the client's corner still holds. Second, the renamed `KeepFrameOnScreen` works out the shift that moves the frame onto the area and translates the owner's geometry by it. As before, it gives up while the frame equals the client geometry or does not contain it, because that frame is still half built. It also resets the optional before moving, so the correction happens only once and `WatchForFrame` stops polling. `eventFilter` and `WatchForFrame` just switch to the new name and member.

The edge cases are a frame past the bottom, which moves up; one past the right, which moves left; a negative left, which moves right; and a frame larger than the area, which gets its corner pinned. A window already inside the area gets a null shift and is not touched.

Existing tests that restore a stored rectangle extending below the test screen's usable area will now see it moved. The "plain key when this screen has none" row probably needs a saved rectangle that fits, so that it still checks key choice rather than clamping. New tests should pin down a restored window whose frame would pass the bottom or right edge and ends flush with it. They should also cover an oversized window keeping its top-left on the area, and a window that fits staying exactly where it was saved.